The scan-filter test that checks 1/8-scale decoding leaves out unused AC scans without changing the picture is harder to read and extend than it should be. It first fills a table of cases and then checks them all in a separate loop at the end, and it carries two parameters, components decoded from DC alone and AC scans per component, that only matter as their product. I want each case written where it is built, with the expected number of left-out scans stated directly, and the same checks and coverage as today.

Right now the test declares a local struct Case holding a name, JpegTestOptions, dcOnlyComponents, acScansEach and a default 200 by 150 size. It fills a vector of them across the layouts (4:4:4, 4:2:2, 4:2:0 and the rest of the table) plus two large 643 by 487 cases. A trailing loop then encodes each case, plans it at an eighth, and compares plan.dropCount with dcOnlyComponents times acScansEach, or only requires it to be positive when acScansEach is 0. Last it checks that the codec matches the whole decode.

What makes this awkward is the split between where a case is described and where it is judged. The two counts that get multiplied are never used apart. The large cases still have to supply a dcOnly value (1 and 3) that the loop ignores because acScansEach is 0.

I plan to replace the struct and the vector with a local lambda, check, that takes the name, options, expected drops, and an optional width and height defaulting to 200 and 150, and runs the checks on the spot. Drops is the product already worked out at the call: 2 * layout.dcOnly for the bands script and layout.dcOnly for separate scans. It is 0 for simple progression and the large cases, meaning "some, any number". Keeping that 0 convention rather than adding a separate flag keeps the calls short. The dcOnly meaning moves to a comment on the layouts struct, since the old comment on Case goes away with it.

One behaviour to get right is ASSERT_TRUE inside a lambda. It returns from the lambda, not the test, so a failed plan now skips only that case instead of ending the whole test. That is acceptable and maybe better. Another detail is that options is mutated between calls inside the layout loop. The lambda takes it by const reference and encodes at once, so each call sees the state meant for it, just as the old copies into the vector did. The failure message changes from EXPECT_EQ and EXPECT_GT to a single EXPECT_TRUE on the condition, so I stream the name and the actual dropCount to keep failures readable.

Nothing outside this test needs to change. Encode, PlanAtEighth and ExpectCodecMatchesWholeDecode are called as before. The test should still pin down the same facts for every case: planning succeeds, exactly two AC scans per DC-only component are dropped for bands, one per DC-only component for separate scans with restarts, at least one for simple and large progressions, and the decoded picture is the same as the whole file's.